Joypad identifiers shift when a controller is unplugged. Today the pads are numbered 1..16 in the order they were connected, and removing one moves every later pad down a number. A player whose controls are assigned to joypad 2 loses them, or gets someone else's pad, as soon as joypad 1 is disconnected. Each joypad should keep its identifier for as long as it stays connected. A newly plugged-in pad should take the lowest free identifier. Pads numbered above a gap must still be reported and polled.

Right now the input layer keeps open joysticks in a packed array, s_pads, with a separate s_padCount. RefillPads appends each device that isn't open yet to the end. RemovePad closes the matching pad, memmoves the tail down one place and decrements the count. GetJoypadCount returns the count, and GetJoypadState indexes s_pads[id - 1]. So a pad's identifier is just its position in the packed array, and any removal renumbers every pad after it. Assignments name a joypad by number, so an unplug in the middle silently rebinds controls to a different physical device. That is the bug.

The fix is to make the array slot the identity. I'll drop s_padCount and let a null entry in s_pads mean a free identifier. RemovePad then only closes the pad and nulls its slot, so the others stay where they are. RefillPads walks the devices in order and puts each new one in the lowest null slot, found by a small FreeSlot helper. It stops once no slot is free. I check for a free slot before looking at the device, which is fine because a full table can't accept anything anyway. It also stores whatever SDL_JoystickOpen returns, so a failed open writes null back into a slot that was already null. The alternative of keeping the packed array plus a separate id→slot map would mean two structures to keep consistent for no gain with only 16 entries.

The harder question is what GetJoypadCount means once there are holes. Callers probably loop from 1 to the count, so returning the number of connected pads would hide a pad sitting at 3 when 2 is free. I'll return the highest identifier in use, by scanning down from MaxPads. It returns 0 when none is in use and still returns -1 when the kit isn't running. GetJoypadState bounds-checks against that instead of s_padCount. An identifier inside the range that is free then has to return something sensible. I'll have it succeed and report a pad at rest: zeroed axes and buttons, with the POV hats set to HatCentred. Returning an error there could make a caller treat the whole device list as broken.

Setting the hats to centred also matters for real pads. The existing comment says controls a pad lacks read as at rest so states compare equal. A zeroed POV field is not centred, though, so I set every POV to HatCentred before filling in from the device. That way a pad without hats and an empty slot both report centred hats. Whether the hat-reading code after this already overwrote those fields only for hats the pad has still needs a look, but presetting them is correct either way.

IsOpen and KitInputStop need to skip null entries now, since the array can have gaps anywhere. KitInputStop closes each non-null pad and then clears the array. The header comment describing the numbering also has to change to the new rule. Callers elsewhere that relied on the count being the number of connected pads should be checked, but the doc already says identifiers run 1..16, so probably nothing changes for them.

Tests should pin down a few cases. Connect three pads, remove the second: the third is still id 3, GetJoypadCount stays 3, and id 2 reads as at rest with the hats centred. Plug in a new pad and it takes id 2. Remove the highest pad and the count drops to the next highest in use. Filling all sixteen slots leaves further devices unopened. Stopping closes every pad and the count goes back to -1.